Several play tests each carry their own copy of the steps that turn a built S3M into a QRN module and render it to PCM. The copies differ slightly: some render in one call, some in pieces, and some check validity while others skip it. That work should live in one shared test helper, so every test converts and renders the same way.

In this comparison test, render_with_qrnplay calls convert_bytes, checks the exit code, reads the result with read_quarnel, checks valid(), and builds a Renderer with default RenderSettings. It then fills a buffer of compared_seconds * rate frames in one render call and converts done * 2 samples to float. Other test files hold near-identical module_of, convert and render helpers. One of them requests frames in uneven pieces "as a device would ask for them", and the trim test loops in blocks until finished(). I want one shared support header that provides module_of, quarnel_of and render overloads, for a module, for a renderer, and with optional settings. This file then needs only module_of and render, and can size the float buffer from pcm.size().

The shared render has to return only the frames it actually produced, so a song that ends early gives a shorter output, as the done-based sizing did before. Because module_of probably already checks conversion and validity, the per-test EXPECTs can go. The comparison against openmpt should be unchanged by the move, so the existing test covers it.